The terminal can only save received data as a raw dump. There is no way to keep a readable text log of what the screen shows, or to see when each line arrived. Line endings also come out wrong when a CR ends one chunk and its LF starts the next. I want three things: an optional text log that records the text view even while the screen shows hex, optional per-line arrival times on screen, and consistent line breaks across chunk boundaries.

Today `ShowReceived` trims the view and writes the chunk to the dump if one is open. It then applies backspaces, selects the tail of the text that those backspaces erase, and replaces it with either `render::HexView(s)` or `render::TextView(s)`. `TextView` is called without state, so it cannot know that the previous chunk ended in a CR. A CR LF split across two reads therefore cannot be treated as one break. Nothing records the text as text, and nothing marks when a line came in.

I will read `fw::NowMs()` once, at the top, so that the log and the screen stamps agree for a chunk. Reading the clock separately in each sink could stamp the same bytes differently. `TextView` will take `m_textBreaks`, which carries the CR state and the chosen mode; the settings code saves only the mode. Some cases break that continuity. If backspaces reach before the chunk, which is how I read what `ApplyBackspaces` returns, a CR from the last chunk is no longer next to this chunk's first byte, so `afterCR` must clear. In hex view with no log open I skip the text rendering, and I clear `afterCR` there too, because the text stream is not being followed. With a log open I render text even in hex view, since the log records what the text view would show. `WriteLog` gets the erase count so it can probably correct its open line. A `LineStamps::ReceiveScope` around `replaceSel` lets the edit's stamp observer tag the new lines with the arrival time.

Other parts have to change with this. The frame gains log members, the close path must close an open log, and settings must persist the line options. Tests should pin down several cases: a CR ending one chunk followed by an LF starting the next gives one break; a backspace between them gives two; the log holds text while the screen is in hex; and every line from a chunk carries the same stamp.